A simulated device's discovery-reply fault can currently be sent only to the limited broadcast address. Tests also need the reply sent to a specific broadcast address, such as the subnet's own. In the faults JSON, discovery_broadcast should accept an address string as well as true.

Right now parseFaults reads discovery_broadcast as a flag into a bool, discoveryByBroadcast. When the flag is set, answerDiscovery sends the reply to limitedBroadcast on devicePort; otherwise it goes back to the querier. That means no scenario can send the reply to a directed subnet broadcast, and that is probably a case the discovery receiver handles differently. I'll replace the bool with an optional Ipv4, discoveryBroadcastTo. A string value is parsed with addressOf. A true flag maps to limitedBroadcast. A missing or false value leaves the optional empty, so the reply goes to the querier as before. Keeping one key rather than adding a second one means the old scenarios stay valid.

Besides the struct and the simulator, every other reader of discoveryByBroadcast still needs a check, so that it is renamed too. A malformed address string should fail through addressOf and report its location. Tests should cover three things: true still targets the limited broadcast, a given address is used exactly, and leaving the key out replies to the querier.